Each command on a Commands stream currently occupies a blocking worker thread for its whole run. The worker waits for the Controller's mutex, hands the operation to the link's thread, and waits for the reply. A busy stream therefore ties up a waiting thread per command and pays two hand-overs. Commands should run in the link's thread in the order they were queued, the reply should go out from there, and the gRPC thread should be free at once. A missing link should still answer with an empty reply.

Today OnReadDone hands runCommand to runBlocking. There it looks up the Controller, locks controller->mutex while waiting, and uses controller->call to run link->command in the link's thread. The blocking thread then sets the response and calls StartWrite. So every command blocks a thread that only waits, and the mutex is held across the wait for the link's thread. The Controller now has a post() queue whose jobs run in order in the link's thread. I want the reactor to post the command as a job, and the job should take the mutex itself, run link->command, fill the response and call StartWrite. Starting a write from that thread is fine, because no read or write is pending until then.

The job captures the shared_ptr to keep the Controller alive, which has a consequence. If that share is the last one, the Controller would be destroyed in its own thread, and its destructor waits for that thread. So the registry must create Controllers with a deleter that hands the deletion to a blocking thread when the release happens elsewhere. The no-link case stays synchronous: clear the response and write at once. A test should pin down the behaviour with both posted command jobs and blocking link calls queued on the same Controller. It should show that jobs run one at a time in queue order in the link's thread, including when a job waits in a local event loop.